When a bulk action on the marked members finishes, the confirmation message reads "bei 2 Mitglieder gesetzt". That is bad German. After "bei" the dative plural "Mitgliedern" is needed. The singular "bei 1 Mitglied" is already correct. The same wrong phrase probably appears wherever the member count goes into a message, including newspapers, groups and mandate references. The messages should read "bei 2 Mitgliedern …" so the program does not look sloppy to club staff who see these prompts all the time.

All of these messages build their member count in the helper membersText. It returns "1 Mitglied" for a count of exactly one and "%1 Mitglieder" for every other count. The callers put that text after "bei", and "bei" governs the dative, so every plural message comes out ungrammatical. The singular is fine because "Mitglied" is the same in nominative and dative. Zero goes through the plural branch, so "bei 0 Mitgliedern" would also be the right form after the fix.

The fix belongs in membersText itself: change the plural form to "%1 Mitgliedern". I could instead fix the wording at each call site, but then the helper would keep producing a phrase that only fits one grammatical case. Every message uses it after "bei", so the dative is its real contract. I'll add a comment that says so, so that nobody later reuses the helper in a nominative spot. Other callers of membersText still need a look to confirm none of them uses it outside a "bei" phrase.

The BulkUi tests currently assert the broken text, so they have to change. The newspaper cases for "12" and "010101010101", the group case in GroupsMarksAndEmailsOfTheMarkedMembers, and MandateReferencesAfterTheQuestion should all expect "bei 2 Mitgliedern". The mandate test only checks that the message contains "bei 2 Mitgliedern", so it still checks the new form. The error cases ("Es sind max. 12 Zeitungen möglich!", "weder eine Anzahl", "genau 12 Ziffern") stay as they are. A case that pins "bei 1 Mitglied" for a single marked member would also be worth having, to guard the singular branch.